Readings are written to the daily log file, and that is all that happens to them. We also want each reading published to an MQTT broker, but only once its record is actually on disk, so the broker never gets something the log lacks. A reading held back while the disk refuses writes should be published when it is finally written, in order. Values the panel did not give in that cycle must not be published as fresh, even though the log line repeats their last value.

Right now DailyLog::WriteLog takes the four temperatures and the time. It pushes a private Reading onto m_kept and calls writeKept, which writes from the oldest kept reading on and stops at the first failure. The caller gets back a Result with the folder, file path, outcome, kept count and dropped count. It never learns which readings reached the disk during the call. A call can flush several older kept readings and then fail on the newest, or it can succeed without the newest being the only record written. So "written.ok" can't tell a publisher what to send.

I'll make Reading public and add to it which of the four values the panel actually gave. WriteLog gets a given array that defaults to all true, so existing callers don't break. writeKept takes a vector, and each batch is appended to it just before that batch is erased from m_kept, so the vector fills oldest first. Result carries that vector as onDisk. I'm choosing this over a callback or a signal from DailyLog so the class stays plain and the caller decides what to do. PanelLink will track the values given since the cycle's first request and emit one signal per onDisk entry. Readings dropped past MaxKept never appear in onDisk.

Tests should check these cases. A successful write reports exactly the newest reading. After a failure, the next successful write reports the kept ones and then the new one, in order. A failing write reports only what was written before the failure. The given flags pass through unchanged.